The mixer keeps its voices and ramp settings in process-wide state, so only one song can be mixed at a time and a host cannot run two players side by side or test one alone. There is also no way to silence one channel while a song plays. I want the mixer's state to belong to the player that owns it. I also want a per-channel mute: a muted channel fades out smoothly, keeps advancing through its sample as if it were heard, and fades back in where it would be when unmuted. Every other channel must sound exactly as before.

Today `MixVoices(out, frames)` reads a global `voices` array and the globals `rampLength` and `rampReciprocal`. The test fixture zeroes that array with `ZeroBytes` and initialises all 256 entries, each with its index and `speedInt = 1`. The wide-kernel comparison test and the benchmark fixture touch the same globals. Because every test and every player shares that one state, a second player would overwrite the first. Each test also depends on the previous one's leftovers being cleared by hand.

The cause is simply that the mixer has no owner. I'm putting the voices and ramp settings into one struct and passing a pointer to it as the first argument of `MixVoices`. I considered swapping the globals in and out around each call, but that keeps the hidden coupling and is easy to get wrong. An explicit pointer makes each caller say which state it mixes. In the tests the fixture can then hold a value-initialised member, so the `ZeroBytes` call goes away. Only 64 voices need an index and unit speed; the benchmark already uses channel voices and their partners at `i + 16` within 64. The wide-kernel test makes its own local instance, still zeroes its voices each round, and copies them in and out with `CopyBytes` as before. The benchmark fixture holds a mixer of its own, and the render tests and the sequencer tests follow the same pattern, with the player owning the mixer. `SetBpm` moves to the player and now uses its mix rate. All of these call sites have to change together.

For muting I want a bitmask of channels on the mixer, read inside the mixer itself. I don't want it to be done by writing zero into a voice's `leftVolume` and `rightVolume`. Zeroing gains would clobber what the sequencer set, and unmuting would need the old values back. If the mixer treats a muted channel's target gain as zero while leaving the voice's own gain alone, the existing ramp machinery gives the fade for free. Channel i owns voices i and i + 32, so both must follow the same bit.

Edge cases. Position and loop handling must keep running at full fidelity while muted, like the silent-voice path that already advances exactly as an audible one. Unmuting must ramp up from silence rather than jump. A voice whose channel is not muted must be untouched, including its ramp state.

The new test plays a constant 1000-valued looping sample on voices 3, 35 and 4, with voice 0's sample cleared and channel 3 muted, and mixes 300 frames. For the first 128 frames the left output must stay above 1000, which is what voice 4 gives alone, and must fall strictly each frame. From frame 128 on it must equal 1000 exactly. Afterwards all three voices must sit at position 300, still hold the sample, and keep `leftVolume` 255. After clearing the mask, a further 200 frames must start below 3000 and reach exactly 3000 from frame 128.

The existing tests need mechanical updates. Every `MixVoices` call gains the mixer pointer, and `voices[0]` becomes the mixer's voice 0 in the silent-versus-audible comparison. The ramp-split test's expectations on `rampCount` and `rampCurrentLeft` should hold unchanged, which confirms that the refactor alters no arithmetic.